When a map's files change places in the window's document, each file's content moves to a different IdeDocument. Its undo steps stay tied to the old document. Undo and redo of path text, table edits and sorting then act on the wrong document. The steps should follow their content, and the history should not be wiped by such an exchange.

Today PathTextCommand stores an IdeDocument& that is bound once, at construction, to whichever document existed then. TableEditCommand, SortCommand and EditHistory do the same. EditHistory also calls forget on every aboutToReplaceContent. So when content merely changes places with another document, two things go wrong: the history is cleared, and any surviving commands would call setPathText on a document that no longer holds that file. I cannot simply reseat a reference. Rebuilding every command on a move would also be heavy.

My plan is for EditHistory to own a single IdeDocument* that it can repoint. Each command then holds a const reference to that pointer, so a later moveTo redirects every queued step at once. moveTo has to disconnect the old load signal, reparent the history and reconnect, and forget should be skipped while isExchangingContent is true. Construction still dereferences the pointer to read pathText for m_before. A test should exchange two documents, then undo a path edit and a sort, and check that the new holder changes and the history survives.